A file is found by walking a folder, then read again later by its full path, and any delete afterwards goes by that path too. If a folder or the file's name is swapped in the meantime, for example for a link, the scan may read a different file than the one found. A delete could then remove a file the user never saw scanned. The scan should read exactly the file the walk found. A delete should remove only that same file, still under its name, and never a link's target.

Today ReadFileCrc takes a plain path. It resolves it with ResolvePath, stats it following links, and opens it by name. ScanFile gets its length separately, through FileLength, and then calls FileSignature on the path. So three lookups of one name can each land on a different file. Nothing records which file was actually read, so a later delete has nothing to check against. I want the reader to take a ScanTarget instead. That lets it open inside the folder the walker already holds, through its folder's Descriptor, and only fall back to resolving the parent for a path the user typed. It stats the name without following links and records that device and inode as a FileId. It then opens with O_NOFOLLOW and checks that the opened descriptor is that same inode. A link to a file is still read through, but its id is the link's own.

I am moving the size limit into the same read, so the length comes from the opened descriptor and not from a separate stat. ScanFile then builds the signature from the crc result. A file of unknown length under the limit stays over the limit, as before. The new delete has to unlink only when the name still has the recorded id. It returns true if the name is already gone, and false if another file took it.

Locate must reject an empty name, ".", and "..". A walked folder that is no longer there reports ENOENT. The callers change too: ScanInOrder, the controller's path lists, Collected, and ScanProgram. Tests should pin down these cases. A name replaced between stat and open is not read. Delete refuses a substituted file and removes a link itself, not its target. A file of exactly kSizeLimit bytes is still scanned.